When one coordination centre has no unique fitted sphere, the centroid pass now carries on with the other centres and leaves that centre's centroid and sphere values as NaN. The three- and four-decimal number texts currently turn NaN into a meaningless string in reports. Those values should read "n/a", matching how the ratio text already shows a value it cannot compute.

F3 and F4 pass their value straight to FF with "0.000" or "0.0000". Whatever FF makes of NaN, it is not a readable report value. Until now that case never came up, because GetCentroids stopped at the first failed centre. Now a failed centre gets NaN in its centroid, radius, eccentricities, volume, sphericity and bond-centroid distances, and those values probably go through F3 and F4 in the tables.

The simplest fix is to check std::isnan in F3 and F4 and return "n/a", the same word RatioText uses when its denominator is zero. Guarding every caller instead would mean repeating the test in each table. I leave F2 alone, since sphere values are not known to go through it; that still needs a check. Column alignment is not at risk, because AlignRight and AlignLeft work from TextWidth. A test should confirm that F3 and F4 of NaN give "n/a" and that finite values are formatted exactly as before.